The window benchmark measures only bridge round trips. It says nothing about reading a big file from the page, which is what a video or media app does. We need a measurement of the page's arvelle.fs.readFile on a large file, about 1 GiB by default and sized by ARVELLE_BENCH_READ_MB, against a plain WebKit page that fetches the same file from a custom scheme. It should report time, check that the bytes are correct, and show how much peak memory grows in our process and in the web processes. The number of alternated pairs is set by ARVELLE_BENCH_PAIRS. Without this we cannot tell whether whole-file reads cost too much or buffer the file several times over.

Today the bench starts arvelle's window and a floor window, a bare WebKit page. It times bridge round trips in the page with run_in_page, then prints medians and ratios. run_in_page only reports whether the async function threw; it returns nothing the page produced. To measure a file read I need the page's own timing and a check of the bytes, so the page must hand a value back.

I'll pull the WebKit async-call plumbing out into call_in_page. It takes the body and a GVariant of arguments, and returns the result as text, or nothing when the page threw. run_in_page becomes a thin wrapper that builds its command and n dict and checks has_value(). The read bodies return JSON holding ms, length and a hash, and I'll parse it with nlohmann::json. A malformed or mismatched result is then a failure and does not count as a timing.

The floor needs to serve the file. Its scheme handler now gets the FloorWindow pointer and answers "/file" with a GUnixInputStream on the opened descriptor, sized by fstat, so WebKit streams it and never holds a second copy in our process. That gives a fair floor: fetch plus arrayBuffer, with nothing of ours in between. The arvelle side calls arvelle.fs.readFile(path). That path now goes through the new open_in_scope and read_to_end helpers, so the bench also exercises that code.

Correctness comes from a hash the page and C++ both compute: FNV-1a over little-endian 32-bit words, then over any trailing bytes. make_file writes xorshift data in 16 MiB blocks and hashes the words as it goes. Its size is always a whole number of MiB, so there is no tail on the C++ side; the JS tail loop only matters if the length is wrong, and then the length check fails anyway. The page drops its reference to the bytes before returning, so the buffer can be collected before the next run.

For memory I reset each process's peak by writing "5" to /proc/<pid>/clear_refs. After the read I take VmHWM minus the VmRSS from before. This process counts as the backend. The web processes are found by scanning /proc for children of getpid() whose comm starts with "WebKitWebProces", the name cut to 15 characters. I take the largest growth, because I can't easily tell which web process belongs to which view. The report also gives that growth as a multiple of the file size, to expose extra copies.

Ordering matters. One warm-up pair, pair -1, puts the file in the page cache and is dropped. After that each pair alternates which side goes first (A B B A), so cache and allocator drift don't favour one side. Any failed read, or a file that can't be written, calls cleanup() and fail(). I flush stdout after the bridge results so they appear even if the read part fails later. For testing, a small ARVELLE_BENCH_READ_MB run should finish with matching hashes on both sides. Any length or hash mismatch should stop the bench with the page's text shown.